The bell-journal failure test asserts that the "detik-tersusul" (caught-up seconds) record carries "jumlah=3", but it only inspects one such record. When the journal holds more than one of them, the test can fail even though the expected record is there. It should accept any matching record.

Right now the test takes the record of kind "detik-tersusul" from the parsed journal lines through ofKind and checks that it contains "jumlah=3". ofKind probably returns a single record, likely the first line whose kind field matches. I still need to confirm that. If the scenario writes several catch-up entries, for example a smaller catch-up before the clock jump, the picked line may carry a different count. The assertion would then fail for a reason unrelated to what the test is about.

Changing ofKind itself would affect the other assertions that rely on it, such as the bell, jam-melompat and matikan-komputer checks. So I keep the change local. I'll scan every parsed line in all with std::any_of and match on the kind at index 1 together with "jumlah=3". value(1) returns an empty string for short lines, so malformed entries simply don't match. The test then pins down only that some catch-up record reports exactly three seconds.